The streaming remap, the object that remaps the raster part by part while it is read and holds each part back from the writer until it is done, has no test of its own. Today it always picks its search and thread count itself, so a test cannot drive it on one thread and then on several, or with a chosen search. We want it checked directly. Every part the writer is let through must already hold the final remapped bytes. That must hold whatever sizes the reads and writes come in and however many threads take pieces. A read abandoned halfway must leave nothing still working on the raster.

Right now RemapPass takes only the PreparedTable. In Start it builds a remap::Pass with the fastest sweep, the table's full entries and default options. On machines where the process may use more than one CPU, that means threads of its own; otherwise the reader's thread does the work between parts. A test therefore gets whatever the host happens to give it. On a single-CPU runner the threaded path is never tried, and the hand-off between parts that arrive and parts that are awaited goes unchecked. The RemapPixelsWith tests already take a RemapOptions that names the search and the number of threads. The natural fix is to let RemapPass accept the same RemapOptions, defaulted so the program's own calls keep behaving as they do, store it, and pass it to remap::Pass in place of the empty braces. I also move the class declaration below RemapOptions in the header so the type is known there, and note in its comment that 0 threads means as many as the process may use.

The test runs the pass the way the program does. It starts on a raster filled with junk, 0xA5, standing for bytes that have not arrived yet. It copies the real scene in, part by part, and calls Arrived with the running total. It then walks the raster again in write-sized parts, calls AwaitReady on each, and compares that part against ReferenceRemapByColour. The checks go one part at a time, not once at the end, so a part released too early shows up at the first one. Part sizes come from a seeded generator and range from 1 byte to 1 MiB. I floor them at bytes/4096 so the large rasters do not crawl a byte at a time. Threads run at 1, 2, 3 and 5. The scenes mix palettes and pictures, including a 5-signature noise picture and a duplicated palette on a small picture. Trace messages carry the scene, thread count and part sizes so a failure can be reproduced.

For abandonment, I start a pass on a copy of the raster, announce half of it, call Abandon, and then free the buffer while the pass is still alive. If any worker is still touching the raster after Abandon returns, that shows up as a use-after-free under a sanitizer. The header's promise is that destruction waits, but this exercises Abandon directly.

One edge to watch is that the Arrived totals need not be multiples of 3 when the parts are 1 or 7 bytes. The pass has to handle pixels that straddle a part boundary, probably by rounding down to whole pixels. The last part, where done reaches the total, also needs care.